The ensemble runner rejects --initial-state with an error saying this version cannot start from a saved model state yet. Ensemble members should be able to start from a saved model state, validated the same way runoffSim --initial-state validates it, so ensemble forecasts can continue from a warm start.

Right now runEnsembleProgram throws an InputError as soon as options.initialState is non-empty, before the event is even loaded. It then loads the event as a const Event with LoadOptions{false}, so nothing could be written into it anyway. Supporting a warm start means loading the event first, keeping it mutable, and applying the saved state to it before anything reads event.params or builds the member list.

I don't want a second copy of the state-loading and checking logic. runOffSim's --initial-state path should go through one shared routine, here startFromState in warmStart.h, so both programs accept and reject the same files with the same messages. That routine probably still needs extracting or checking in the other files. Because the state lives on the single event, every member starts from it. Tests should cover an ensemble run from a saved state matching the equivalent single runs, a mismatched state file failing with the same error runoffSim gives, and an empty option keeping today's cold-start behaviour.